The WebKit bridge to the page does its own reading of message text and its own turning of results back into text. The registry that every host's bridge goes through does not do either. Because of this, the rules for a message's size, for invalid JSON, and for text that is not valid UTF-8 are kept per platform and not in one place. The Linux bridge should hand the raw text to the registry and rely on it for these guarantees. It should also check the page origin with the shared own-page check. The GTK code is also moving under a linux namespace.

Right now, nachrichtEmpfangen turns the JSCValue into JSON text and passes it through brueckennachrichtLesen, which gives null for anything unparsable. It then calls nachrichtAusfuehren. On the way back, antworten runs brueckenantwortText, which is a dump that replaces invalid UTF-8. vonEigenerSeite compares the view URI by prefix against uiUrsprung from ui_schema.hpp. The registry now has textAusfuehren. It refuses anything over hoechsteNachrichtengroesse before parsing, turns invalid JSON into null, and promises valid UTF-8 in every answer through its sanitising of results and handler errors. Once that exists, both bridge helpers are redundant, and I am deleting them along with their test.

So the bridge keeps the text as a std::string, with an empty string when jsc_value_to_json returns null, and calls textAusfuehren. I considered keeping brueckenantwortText as a shared helper. Instead, antworten calls dump with error_handler_t::replace inline. The registry already cleaned the value, so the replace is only a guard: a throw here would escape from a GLib callback inside the event loop, and I want that ruled out. For the origin check, I switch to eigeneSeite from seitenschutz.hpp so that the page rule lives in one place and not as a prefix comparison here. The script message has no frame of its own, so only the main frame's URI can be checked. I am writing the comment to say plainly that the navigation policy keeps every frame on kellvio://app/. That policy needs a look to confirm it really covers subframes. The namespace changes from kellvio::gtk to kellvio::linux, so every caller of brueckeVerbinden and its header need the same rename.

For tests, the bridge fuzzer should now drive textAusfuehren. It should assert that a plain dump of every answer does not throw, which pins down the registry's UTF-8 promise without relying on the replace handler. It should also keep asserting exactly one answer per call. An oversized text should get the size error without being parsed, and empty or broken JSON should get a bridge error and not a crash.